Each page field's facts are written out separately in several places: its control number, its settings key and default, whether it is secret, and its profile path. Examples are the rewrite password's control, the profile's field paths, the write record's list of masked fields, and the settings keys. These copies can drift apart. I want one description of the fields that every one of these places draws on, with behaviour unchanged.

In this file, `FromStore` and `FromProfile` set the rewrite password into `pages.main.text` at `MainPageControls::kRewritePassword`. The password comes from `--password`, and `FromProfile` sets it only when the profile has none. That constant is one of several parallel descriptions of the main page. The profile code keeps its own `TextPaths` table. The write record keeps `IsSecret`. The page settings read `SettingsKey` entries and parse control numbers out of names with a regex. A new shared field description in `page_fields.h` replaces these copies. Here that means including the header and indexing with `RewritePasswordField().number()` instead of the old constant. The comment also stops naming the control as Text15 and just calls it the rewrite password, so the number lives only in the field description.

The logic itself does not change: the password is still never stored, and the profile's own password still wins when `hasPassword` is set. A test should pin down two things. First, the password still lands in the same text slot as before, so a sensor write or a profile load without a stored password writes it unchanged. Second, a profile that carries its own password keeps that value.